Reading a story summary from a feed is wasteful. Each step that strips newlines, picture-tag openers, quotes or self-closing ends builds a fresh copy of the whole summary. Some paths chain three such copies, and the final text is copied again after that. Summaries are parsed for every story in every feed, so this churn adds up. I want the parser to produce exactly the same text and picture address as it does today for every input, but with far fewer intermediate copies and allocations.

Today the file strips substrings with `withoutAll`, which takes a view and returns a new string. It has a `char` overload that just wraps the character in a one-byte view. `readStorySummary` builds `withoutTagStarts` this way. `readClosedPictureTag` then nests three `withoutAll` calls to build `pictureText`, and two more over a substring of `withoutTagStarts` to build `story.text`. `readOpenPictureTag` calls it once on each branch. Every call allocates a result, and every nesting level throws the previous one away. The output is right. The copying is the cost.

I'll replace it with an in-place remover that works on a `std::string&`. It finds the first match, and if there is none it returns without touching the string. Otherwise it keeps a write index `kept` and a read index `position`, and slides each kept run forward with `std::char_traits<char>::move`, which handles overlap like memmove. Because `kept` never passes `position`, the region being searched has not been written to. So the matches found are exactly the left-to-right, non-overlapping ones the old loop found on the original text. That matters for inputs like "aaa" with pattern "aa", which must leave "a", and for removals that bring two halves of a pattern together, which must not be rescanned. For one-byte patterns I search with the `char` overload of `find`, which the old `char` overload never reached, since it wrapped the character in a view. I prefer this to keeping `withoutAll` and adding moves, because a function that returns a value allocates no matter what the caller does.

The callers need care about order. In `readClosedPictureTag` the three removals on `pictureText` stay in the same sequence: newlines, then `kPictureSourceStart`, then quotes. A different order could join or split matches and change the cut. `withoutTagStarts` is now taken by value, and `readStorySummary` moves its string in, so that buffer is reused for `story.text`. Before I erase its prefix, I must compute `charactersBeforeTagEnd` from it, and that stays before the erase. Then I erase up to `tagEnd`, remove `kSelfClosingEnd` and newlines in that order, and move the result into the story. I should check whether `readClosedPictureTag` is declared or called anywhere else, since its parameter type changes.

In `readOpenPictureTag` both branches stripped newlines. I can assign the raw text in each branch, the prefix before `tagStart` or the `withoutLeftoverTags` result, and then run one newline removal on `story.text`. The picture address is still read from the untouched feed summary, as before.

On edge cases, a match at the very start or end, adjacent matches, and a string made only of matches should all come out right. In the last case `kept` stays 0, the final move is empty, and the resize gives an empty string. With no match the string keeps its exact bytes. Every pattern passed is a non-empty literal or constant. The one-byte branch calls `front()` only when the size is 1.

Tests should compare the new results against the old behavior on summaries with no picture tag, an open tag with and without a closing `>`, and a self-closing tag. They should use newlines and quotes around the address, and include multibyte characters, so the character-count cut in `pictureText` is exercised. Direct tests of the remover should pin down overlapping patterns ("aaa" minus "aa"), adjacent matches, matches at both ends, and removals that create a new occurrence that must survive.